The test that checks every accepted change is reported once, and nothing else is reported, only asserts that a command's status is 200 exactly when a change is reported. Any failing command passes, whatever code it returns, so a refused converter write, an out-of-range value, a read-only property and a bad sequence call could all come back with the wrong error and no one would notice. I want each case in this table to state the exact status it expects. That way the test pins down the error codes clients depend on as well as the change notifications.

Today the table in EveryAcceptedChangeIsToldOnceAndNothingElse pairs each command with an optional Told. The loop checks that result["status"] == 200 matches c.told.has_value(), and then that f.changes has one entry or none. That ties success and notification together, but it says nothing about which failure code comes back. The "a Get" case also shows the coupling is loose: it succeeds yet tells nothing. The existing check accepts that only because the equality compares against has_value() being false while the status is 200. Wait, no. With told being nullopt and status 200, the left side is true and the right side is false, so the check would fail. Either the Get returns something else today, or that case is already awkward. Giving each case an explicit status removes the ambiguity.

I'll add an int status field to the anonymous struct, placed before told, and fill it in for every case. Successful Sets, the kept label, the Get and the StoreCustom call get 200. The refused converter Set gets 409. The value that doesn't fit (101 for kVerticalMargin) gets 417. The read-only kOid gets 405. The sequence method on a non-sequence gets 417. These are the codes I believe the handler returns. If one turns out wrong, the test will say so and the test is doing its job. The loop then compares result["status"] directly to c.status. I considered keeping the old boolean check alongside the new one, but it adds nothing once the exact code is asserted. It would also wrongly reject the Get case, which succeeds without telling.

The notification half stays as it is: ASSERT_EQ on f.changes.size() against c.told, and then the field comparisons. So a case can now succeed without a notification, which is exactly what a Get does, and the table expresses that directly instead of inferring it from the status. No other change in this file is needed. The status codes themselves live in the request handling elsewhere, and I should look there to confirm 405, 409 and 417 are what the handler actually emits for those paths.

What the test pins down afterwards is that each kind of rejection maps to a specific code, that success is 200 for both state-changing and read-only commands, and that only the state-changing successes produce exactly one Told.